The station's force tests sometimes record the wrong numbers. After a grip or single-finger value has been taken, the gauge can keep delivering values that it produced before it was disarmed. These arrive after the joint was released, or after the tester has already pressed the next joint. They end up shown, logged and kept for the report, and they can release or disarm the wrong test. A laser triple finished just before the sensor closed has the same problem.

When an instrument disconnects, its pending tests also vanish without a word. Each test should count only its own value. Stray values should be dropped. An instrument going away, or the page being held for an upgrade, should end its tests cleanly and name the affected joints in the tab's log.

Today each gauge has a plain pending list (gripPending, fingerPending) and a silence timer (gripSilenceTimer, fingerSilenceTimer). A press arms the port and waits for a value. When a value arrives it is shown, logged and stored in gripResults or fingerResults, the joint is released and the port is disarmed. holdForUpgrade clears both lists, stops the three timers, zeroes laserTripleJoint and laserRequestsSinceTriple, and resets the buttons. In showInstrumentState, a port that goes from open to closed only gets its buttons reset. Nothing is logged, and nothing stops later readings from being taken as results.

The cause is that the port runs in its own thread and handles requests from a queue. The disarm is only a queued request. Until the port reaches it, the port keeps sending values, probably one per notification once it has enough. Those values land after the release, or after the tester pressed the next test. They can also disarm an arming that now belongs to another joint. The laser has the same timing gap. A triple completed before the port closed still arrives, and a run that started on the old connection may still ask for a reading.

I don't want to simply ignore values whenever nothing is pending. A stray value of joint A could arrive while A has just been pressed again and would be taken as the new result. So I'll give each gauge a small state: the pending joints, the joint of the last arming, and a draining list that gets one entry per ending. The first value that carries a pending joint ends that test. The port is disarmed only when it is still armed for that joint, because a later press re-arms it for its own joint. Each draining entry is removed once the port has worked through everything queued to it at the time of the ending. I'll find that point by queuing a call on the port object that hops back to the GUI thread. The page outlives the port's thread, so the callback is never left dangling. For the laser I'll use a session counter, recording per joint the session at the run's start and marking when the run has asked. A run asks only while its session is current. A draining count makes any triple that arrives after the close belong to no test.

Both a lost port and holdForUpgrade should go through one routine that ends the tests of a type and logs their joints, sorted, followed by a message. The message is the disconnect text or the tests-stopped text. Pressed gauge joints stay where they are, because the gauge may be in the tester's hands. Laser runs still bring their joints home. If no joint was affected, no log line is written. Pressing a pending joint again must not add it twice. The single-finger release position becomes one named value.

Tests should cover these cases. A value that arrives after the disarm must be dropped and never reach the results. Pressing A and then B must let A's value end A without disarming B. A disconnect must log the right joints and suppress any box. A laser triple that arrives after the close must be ignored.